Three behaviours of the web database worker need tightening. Saving two changed entries should report progress step by step, at 0, then 50, 100 and a final 100, so the bar moves per entry instead of only arriving at the end. When a load pass keeps failing to format and the caller's hooks choose to give up, the pass should stop at the first failure rather than carry on. Closing the dialog while initialization writes defaults should leave the worker reporting that it is still writing until the pass ends.

For progress, the save test today only checks that the second-to-last message before kSaveDone is kWebProgress with value 100. That says nothing about what happens between start and finish, so a save that reports only 100 would pass. I want the test to collect every kWebProgress lParam in order and require exactly 0, 50, 100, 100 for two entries: an opening 0, one step per entry sent, plus a closing 100. The save code probably has to post progress after each entry as well as at the end. The penultimate-message check stays, without its value check, because the full sequence now covers the value.

For the failed-format case, the test already confirms that RunWebLoadPass with default WebPassHooks returns 0 and leaves marked() unchanged. I am adding a hook on WebPassHooks that is called on failure and whose true return means stop. The test should show the pass still returns 0 and that the hook runs exactly once, which proves the pass ends at the first failure. The pass probably needs to call this hook on failure and break out of its loop when it returns true.

On close during initialize, the existing test checks that close() does not set stopRequested and that the worker ends within kBoundMs with nothing marked. I also want writing() to stay true right after close(), because the closing dialog relies on that state to wait for the pass. The close path probably must not clear the writing flag early. That flag should clear only when the pass itself finishes.